When a request's Host value carries a control byte such as a carriage return, the redirect's Location header echoes it verbatim, which can break the response head into extra header lines. Redirects should instead point at the server's default host and otherwise behave normally.

Right now RedirectHost hands back connection.request.host whenever it is non-null, and that text goes straight into the Location URL. Only a missing Host falls through to the first virtual host's hostName. So a Host like "evil\rSet-Cookie: a=b" reaches the head unchanged. I plan to treat any byte below 0x20, or 0x7F, as disqualifying and take the same fallback path a missing Host already uses. I prefer that to stripping or escaping the bytes, because a mangled name is no more meaningful than the raw one. It also avoids adding a new error response just for this.

The test belongs in the existing Redirects table. I'll add a keep-alive-eligible HTTP/1.1 request whose Host embeds "\r" followed by a header-looking fragment. It should expect "http://default.test/docs/", which is probably the fixture's default host, along with Keep-Alive. That shows the substitution happens and that connection handling is unaffected.